Code that holds a reference-counted image stage or stage manager in a smart pointer has to write its own release deleter. Right now the mosaic filter and the NITF reader manager each carry an identical copy. There should be one shared, typed owning reference, so callers stop duplicating this boilerplate.

Today the header only offers QXIRefHolder, which owns one reference through a base-class pointer. That is fine for type-erased storage, but it is no use when a caller needs the derived type. The NITF reader manager's makeSegmentReader calls initialize on the reader it holds, which is why each of those two users defines a private Releaser that calls release(). They then wrap the pointer in std::unique_ptr with that deleter. I want a single deleter and a templated alias next to the reference-counted base instead.

A std::unique_ptr alias costs less than a new class. It takes any T derived from the base, and the deleter converts the pointer implicitly. Move-only ownership matches what both call sites already do, and a null pointer never reaches the deleter. I can mark the call operator noexcept as long as release() can't throw, which I should confirm.

The mosaic filter can keep its local Ref name as an alias over the shared type. The NITF file needs this header included, and other copies of the deleter probably exist and need a look.

A test should check that destroying or resetting the holder calls release exactly once, and that an empty holder doesn't call it at all.